Several C++ sources, including the example-client tests, the installed-package tests and the BMP decoder, have drifted from one consistent layout. Access specifiers sit flush with the class keyword, some calls wrap with deep hanging indents, some lines run too long, and a local header is included before the standard ones. I want these files brought into line with the project's formatting style so that automated format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this test file, the `ExampleClients` fixture writes `protected:` at column zero. The two `run_command` calls, for the C client and the Python client, wrap their string concatenations under the opening parenthesis, which pushes the continuation lines far to the right. The other files have the same problems: `public:` and `private:` flush left in `Reader`, over-long expressions in `U32`, `U16` and the pixel-count line, and `detail.h` included ahead of `<cstdlib>`. None of this is a bug. The code simply doesn't match what the formatter produces, so every edit near these lines picks up unrelated reflow.

I'll rerun the formatter over these files and avoid hand-tuning. A hand edit would only drift again. The formatter output indents access specifiers by two spaces. It breaks right after `run_command(` and puts the argument expression and `&status` on their own indented lines. It also moves the local include after the system headers, separated by a blank line. The only thing to check is that the string-literal concatenations like `"'" MAP_CLIENT "' '"` stay token-for-token identical, because the formatter may rewrap them. Since this is whitespace and ordering only, I expect no behavioural difference. The real check is that the existing tests still pass unchanged, along with a clean format check. No new test is needed.